Our 15 shader programs each carry their own copy of the same lighting, fog and shadow code. GLSL 1.20 has no include mechanism, and the game gives the driver one whole file per stage, so every fix to that shared code must be repeated by hand in every program. Shader authors should be able to keep each shared piece once, under data/shaders/common/, and pull it in with a line `#include "name.glsl"`. The generated shaders must contain no includes. A bad or missing include should fail the build with the file and line, not fail at start-up.

Today GenerateShaders does nothing but call out.CopyData for each name from ShaderFiles(), so data/shaders/<Name>VS.glsl and <Name>PS.glsl reach "shaders/" byte for byte. CheckShaders then reads the output and reports a file that does not begin with "#version 120" and any line longer than kMaxLineLength. Nothing in that path can combine files. Because the driver gets one whole file per stage and GLSL 1.20 cannot include, shared code has to be pasted into each program. The generator is the place to do that pasting.

I expand line by line. A line whose first non-blank text is "#include" must carry a quoted name, and only whitespace (including a stray \r) may follow the closing quote. That line is replaced by the full text of data/shaders/common/<name>. Every other line passes through unchanged. I restrict the name to a plain file name: it cannot be empty, cannot contain '/' or '\\', and cannot start with '.'. That way an include can never reach outside the chunk folder, and anything else is reported as a malformed include with the program file and line number. A line such as "#include_x" or "#include <x>" also counts as malformed rather than being passed through quietly. I think that is right, because the driver could not read it either.

I keep chunks flat. If a chunk contains "#include" anywhere, even inside a comment, the build rejects it. This spares me cycle detection and any question about where nested paths resolve. If a real need for nesting shows up later, the rule can be loosened. When a chunk lacks a trailing newline I add one, so the next program line does not get glued onto the chunk's last line. I don't emit #line markers. That means driver errors will report line numbers in the expanded file, which is probably acceptable since the expanded files are in "shaders/" and can be read.

The write path changes from copying to writing text. So Output needs to expose dataRoot and a WriteText method; I still need to confirm both exist or add them. On failure I set out.ok to false and continue with the other programs, not stop at the first error. That way one run reports the first broken include of every program together. Each error goes to stderr in the existing "basegen:" form and names the program file or the chunk.

CheckShaders gains a check that the output contains no "#include", as a backstop in case something reaches "shaders/" unexpanded. Its existing checks now run on the expanded text, which has two consequences. First, chunk lines must also respect kMaxLineLength. Second, an include placed above the #version line would break the version check. That is the behaviour we want, since the driver requires #version first.

Tests should cover these cases: an include line is replaced exactly by the chunk and the surrounding lines stay intact; a chunk without a final newline gets one; a file with no includes comes out identical to its source; a missing chunk, a name with a slash or a leading dot, trailing text after the quote, and a chunk that includes another each fail with the expected message, and the remaining programs are still generated; and CheckShaders flags an output file that still contains "#include".